Writing output to a file today truncates the file the moment it is opened, and then fills it in bit by bit. A reader that opens the file during a run sees part of it. A run that fails partway or gets killed leaves a truncated or half-written file where the old one used to be. Output to a regular file should appear all at once and only when the run succeeds. Otherwise the previous contents should stay untouched. Writing to devices, pipes and similar targets should keep working as before.

Right now `file_sink::open` acts like fopen(path, "w"). It creates the file with mode 0666 less the umask, or truncates the existing one, and the sink keeps only `descriptor_`. Each `write` goes straight into the target, and `close` just closes the descriptor and reports any delayed errno. The truncation happens at open time, so the old contents are gone before a single byte of new output exists. That is the root cause of both partial reads and clobbered files after a failure.

My plan is to write a regular file under another name in the same folder and rename it over the path only when `close` succeeds. The temporary has to sit beside the target so the rename stays on one file system. The sink then needs two more pieces of state: the temporary's own name (empty while unnamed, in case the platform allows an anonymous file to be linked in later) and the target it replaces (empty when writing in place). Replacement can't apply everywhere, so I'll fall back to writing in place for several cases. Devices and FIFOs aren't regular files. A file behind one of the standard streams shouldn't lose that identity. A file with several links would lose them on rename. A folder that refuses new entries leaves nowhere to put the temporary. A symbolic link gets followed, and the file it names is replaced, so the link itself survives. The new file copies the old one's permission bits and, where allowed, its owner.

`open` must still refuse exactly what fopen(path, "w") refuses, because callers depend on those errno values. The destructor has to remove an unfinished temporary and leave the old file alone. A failed close or rename has to unlink the temporary and return the errno. Tests should pin down several behaviours. The old contents must survive a destroyed-without-close sink. Mode and link targets must be preserved. Hard-linked files must be written in place. A missing directory or unwritable path must give the same errno as fopen.